When the laser is switched on by hand with the "激光开" switch, it stays on through a trace and through a run's wake-up. The menu check, the button and its glyph then no longer show whether the output is really on. A work-mode change or the YAG idle sleep waits inside a run of its own, and every key pressed during that wait is dropped without a sign. Three things are wanted. Every run should open with the laser off, and the switch should always show the true output. A wait that marks nothing should hold the operator's input and act on it once the wait ends.

Today spbnLaserOnClick treats the menu check as the state. It flips menuLaserOn's check, takes the new value as "on", and calls LaserOn or LaserOff to match. The button, the glyph and timSleep all follow the check. Nothing compares this with the real output, so the two can drift apart. That happens when a run switches the laser off on opening, and when a switch-on is refused, for instance under suppression during a trace. After that the button shows "on" over a dark laser, and the next press flips the wrong way.

I want the click to ask LaserOutputOn, switch the opposite way, and then read LaserOutputOn again for the truth. Showing the result goes into one routine, ShowLaserSwitch, which sets the check, the button, the glyph and timSleep. It returns early when the check already matches. Because of that early return, a refused switch-on would leave the button pressed, so the click also puts the button back itself. Runs also change the output, so the display needs a hook. AttachHardwareTab registers a callback through ShowLaserSwitchWith. The run side probably calls it when a run ends. The callback captures the form pointer and only acts if MainForm is still that window, because a test or a shutdown may tear the window down before a later run ends.

In spbtnWorkModeClick the waits currently run under MarkingRun(RunStart::Join). Outside a run, that makes a run of its own that swallows input. Changing the mode marks nothing and switches no laser, so I use RunState::QuietWait instead. Outside a run it only pumps without input, so keys queue and act afterwards. Inside a run, such as a run waking the source, its waits still belong to that run.

Tests should pin down four things. First, an outermost run, a trace's included, opens with the output off on every device type. Second, a suppressed LaserOn switches nothing. Third, a quiet wait refuses starts but pumps only quietly and leaves the hand laser alone. Fourth, with the YAG sleep, F7 pressed during timSleep's wait opens its dialog only after the wait ends.